This header in the devservice code does not match the project's automatic formatter output. The include ordering, comment spacing and line wrapping are off. It should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This header for the devservice DevState has drifted from the project's clang-format style. The nlohmann/json include sits in its own block after the standard headers, but the formatter sorts it alphabetically into the main include group, between mutex and optional. The trailing comment on Fault::count has extra spaces before it. The omit_refresh_token declaration with its doubled trailing comment runs past the column limit. The comments after reset() and issue_tokens() are not aligned. I will apply the formatter's output as it stands and change nothing else. I will not fix the odd doubled comment on omit_refresh_token, which looks like a stray "raw body replacing the default" that belongs to organizations_answer. That would be a content edit, and a formatting-only pass is easier to review on its own.

There is no change in behaviour. Moving the json include is harmless because headers should not depend on include order. The test is simple: the build still compiles, and running the formatter in check mode on this file reports no differences.